Two situations in the password program need to be pinned by tests. First, the enclosure stays attached, but its bridge turns busy just after a device change: the status read passes and the look at the devices then finds nothing. The program must not take the enclosure for gone. It should keep running, keep the login or Change Password dialog the user has begun, report the busy state if the user acts meanwhile, and carry on once the bridge answers. Second, for a status the program does not know, the user should be told once, the icon should stay with only Close in its menu, and the program should not keep polling the bridge.

On a device change the program reads the enclosure's status and then looks at the devices again. There are two cases I have to pin down. In the first, that look meets a busy bridge and finds nothing, even though the enclosure never left. If the program treats "found nothing" as "gone", it probably drops the open dialog, or whatever it shows for a missing device, and the password the user typed is lost. The enclosure is still the same one, so the right outcome is that nothing the user began goes away.

I'll write this as a parameterized test, LookWhileBusy, with a small row type. The first row is a login for a locked enclosure. The second is a Change Password started by a standard user on an unlocked one. The bench's busyNth fault makes the bridge busy from the Kth command after it is set. K has to be picked per row so that the status read still passes and the look is the first command that fails. The rows use 2 for the login and 1 for the standard user's change. I still need to confirm from the bench log that these numbers land exactly on the look in each path. A standard user's path is slower, so I give it 30000 ms of wait instead of 10000, and a longer quiet window for the no-message-box check.

The test calls Quiet and then types into the form. It sets the fault, sends DBT_DEVICEARRIVAL, and waits until the bench reports that it actually answered busy, so the fault is known to have fired. Then it expects no message box, a running program and a still-visible form. For the change row, pressing OK while busy must bring TXT_DEVICE_BUSY and leave the form up. Because the form may clear its new-password fields after that refusal, the test retypes them. Once the faults are reset, the login must unlock and the change must end in TXT_CHANGE_PSW_OK, with the digest of the new password stored. A non-empty command log since the mark shows that the same enclosure received the work. OpenChange and OpenManager each take a timeout for this, with 10000 as the default, so existing callers keep their waits.

The second case is a status outside the known set. I test 9 and 0xFF. 0xFF is the edge that matters: if the program used 0xFF as a marker for "not yet told", an enclosure that really reports 0xFF would be reported at every look. The test expects TXT_AES_STATUS_UNKNOWN once at start. After a device arrival it expects no box within 2000 ms. It then checks that no command reaches the bridge over 2500 ms, so the program does not keep asking, and that the window stays hidden. A right-click on the icon must offer only Close, checked with ExpectOnlyCloseOffered under separate screenshot names per status, and Close must exit with 0.

This touches expectations elsewhere. In the answer-lost tests, a status past kNoDek after a command is now announced at the look that follows the command. The exception is the key operation, which is followed by no look of its own, so those tests expect the unknown-status text there instead of silence.

Other expectations move along with this. A start-time check makes sure an unlocked enclosure never flashes the window before the first look decides. The test that had two enclosures with a login unlocking the locked one leaves its file, and orderings where the locked enclosure is found first, plus an erased enclosure that keeps its areas, join the LockedAmongOthers table.